The NVMe `Identify` command reports PCIe link items it cannot fill in. `Identify( Items:"LINK_SPEED" )` returns "0x0", and `SUPPORT_SPEED` is also empty, because nothing reads the link from the disk's controller. The report should give the controller's maximum PCIe generation and width alongside the currently negotiated generation and width. For a Gen4 x4 drive, `LINK_SPEED` should read "4x4". The current values must also follow a retrained link, for example after `SetSystem_PCISpeed( Gen:2 )`. People use these items to check that a drive is running at its rated speed.

`cmd_nvme_Identify` fills an `NvmeItemContext`, setting things like `write_cache` and `config_type`, and then hands it to `nvme_identify_items`. The context has fields for support and link generation and width, but nothing in this path assigns them, so they stay at their defaults. That is probably why the link text comes out as "0x0". The information is in the PCI configuration space, in the PCI Express capability. Link Capabilities sits at offset 0x0C and gives the maximum speed in bits 3:0 and the width in bits 9:4. Link Status sits at offset 0x12 and gives the negotiated speed and width with the same layout.

I will add a helper in the anonymous namespace. It reads config space through `disk_platform().read_pci_config` and gives up unless it gets at least 64 bytes. It also gives up when the status register at 0x06 lacks the capabilities-list bit 0x10. Otherwise it walks the list from the pointer at 0x34, masking each pointer with 0xFC, until it finds capability ID 0x10. Byte access goes through a lambda that returns 0 past the end of the buffer, so a truncated read cannot overrun. The walk stops when a pointer drops below 0x40 or after 48 hops, which guards against a looping list. The 16-bit reads are composed into the 32-bit Link Capabilities value.

I read live config space rather than caching anything, because the negotiated values must change after a retrain. If there is no capability, the fields keep their old defaults. Tests should pin down "4x4" for `LINK_SPEED` on the bench NVMe disk. After `SetSystem_PCISpeed( Gen:2 )`, support should still show Gen4 x4 and the current link should show Gen2 x4. The bench platform probably needs to emulate the PCIe capability for this, which I still need to check.